When a data-list grid with row selection is painted, selected cells and rows do not reliably get the selection colours. The current cell should be highlighted on its own. It should use clHighlight while the grid is the form's active control, clInactiveBorder when it is not, and clGray when the cell's own background is the button face. Rows added to a multi-row selection (for example with Ctrl-click) should have all their cells highlighted, except the current cell, which keeps its active or inactive colour. Other cells keep their normal background. Without this, users cannot see what is selected.

The grid with RowSelect turned on behaves like the class library's own selection. Only the current cell is the selection, not the whole focused row. On top of that, RowSelectList carries the rows picked with Ctrl-click. The colour of a cell depends on three things: whether the grid is the form's active control (which IsActiveControl reports), whether the cell's background came from the page data as clBtnFace, and whether the row is in the selected-row list. The paint path probably does not account for all of these yet. Likely gaps are the button-face case giving clGray and the inactive case giving clInactiveBorder. It may also paint every cell of a selected row with clHighlight without exempting the current cell. That needs a look in the grid's cell-drawing code.

I want one place that picks the selection background. It checks the current cell first, then membership in the selected-row list. For the current cell, a button-face background maps to clGray; otherwise the colour is clHighlight when the grid is active and clInactiveBorder when it is not. For a cell in a listed row that is not the current cell, the colour is clHighlight. I prefer this to painting the whole focused row, which the RowSelect name might suggest. The class library's convention highlights only the current cell, and the test must pin that convention so a neighbouring cell in the same row keeps clWindow or clBtnFace.

There are edge cases. The button-face page string gives every cell the face colour, so the neighbouring cell must stay clBtnFace, not clWindow. The current cell also sits inside a listed row, and there the current-cell rule has to win over the row rule. Rows outside the list, such as grid row 2, must stay clWindow. I sample each pixel near the bottom-left inside the cell rect. That keeps it clear of the grid lines and of any text drawn at the top.

For the test, I set up a TLocalGrid of 6 by 3 with ScaleCol off and RowSelect on. I run three cases: active, inactive, and button face. In each I focus cell (1, 2), make the grid the active control when the case calls for it, and assert IsActiveControl first so a focus mishap does not show up as a colour failure. Then I check the current cell and its right-hand neighbour.

A second scenario does a Ctrl-click on grid row 3 and asserts that RowSelectList reads "0,2". It then checks every cell of grid rows 1 and 3. Since the grid is never made active there, the current cell expects clInactiveBorder and every other cell clHighlight. Finally, grid row 2 expects clWindow.